If a scan worker gets stuck in the kernel, for example on a network mount that stopped answering, cancelling it and starting a new scan should still work. Cancel should return at once and bring the section back to idle. A scan started afterwards should finish with results, even after several such stuck scans. Users must never be left waiting on a dead mount.

A scan worker blocked in a system call never checks for cancellation. So any part of SectionFlowController or the background runner that waits for the previous worker can freeze the UI or hold up the next scan. The same is true of anything that hands scans to a small, fixed set of threads. I still need to check which of these the current code does. What I want is for cancelScan to drop its claim on the worker and set the screen to "idle" right away, and for startScan to run on a fresh worker. The abandoned worker finishes whenever the kernel lets it go. If it reports late, that should probably go nowhere, so it cannot overwrite the newer results. I prefer this to a timeout on cancel, because any timeout still blocks.

The test pins this down with a fake services.scan. The first two calls spin until a release flag is set and ignore cancellation. After each one starts, the test cancels it and expects "idle" at once. The third scan must reach ScanState::results with one category, with a generous 10000 ms timeout. Using two stuck workers rather than one also catches a single spare slot. Finally the test releases the stuck workers and waits for background::running(background::Kind::scan) to fall to 0. That way no thread outlives the locals it captured.